The solution export has two gaps. First, it is not protected against another run using the same work folder at the same time. When that happens it should stop before any table opens, leave no result file, and say the folder is in use by another conversion. Second, it treats SOLUC.DBF being something other than an ordinary file the same as SOLUC.DBF being absent. It should only say "No existe archivo XML o Solución." when nothing usable is there; otherwise the real reason should be reported, without hanging on a FIFO. The conversion run and the export should also reject non-SIGAD files in the same way.

Right now the export has its own local LoadSigad. It loads the envelope and throws if the file is not valid XML or has no `/centro` root. The conversion run does not check at all: it calls `load` on a fresh XmlDocument and ignores the result. I'll move that check into one shared loader that takes the scope. The export asks for `Scope::Envelope` and the conversion asks for `Scope::Whole`, so both runs refuse a non-SIGAD file with the same messages before any table is touched. Keeping a copy in each run would invite the two to drift apart.

The second need is to keep a second run out of the same work folder. RunGuard already closes the tables on the way out, so it gets the work directory and holds the folder for the length of the run. In the export I construct the guard before the SIGAD file is loaded and before `tables.Renew`. That way a folder in use stops the run with no table opened and no result written. The conversion currently builds its guard after `Renew`, so its order has to flip as well. The lock must end with its holder. A lock file left behind after a run must not block the next run; only a live holder should. The conversion's header comment should name both errors as happening before any table is touched.

The existence check is the third point. It calls IsExistingFile on the path returned by `platform::FindFile` for SOLUC.DBF. That probably answers false for anything that is not a regular file, so a FIFO named SOLUC.DBF would be reported as "No existe archivo XML o Solución." That message is wrong. I'll replace it with a small check that uses `std::filesystem::status` with an error_code and counts anything that exists and is not a directory. The table opening then refuses a non-table file with its own reason, "No es un archivo normal" for a FIFO, and it must never block waiting on it. Only a folder or nothing at all still gets the missing-input message. The XML path keeps its IsExistingFile check.

For tests, I want a case that holds the folder from outside during an export. It should check the exact "está en uso por otra conversión" message, that no ResultadoVormoscentro.xml appears, that the UI is not left waiting and that resultCode stays 0. It should then show that an export completes once the holder is gone, even with the lock file still present. The command-line robustness tests should cover a FIFO at SOLUC.DBF giving its reason without hanging.